The main window has no way to work with a live game server. I can't see who is playing, can't ban someone straight from that list, and can't send the stored bans to a server or keep a list of servers. The listip.cfg export and import also assume one kind of server, but the original engine and ReHLDS read such files differently, so a file can mean something other than intended. The import/export summaries also land in a small warning box that is hard to read when long. I want a "Сервер" menu for these tasks, a remembered engine choice for listip.cfg, and readable reports.

Today ExportListIp1Click asks for a path through FileDialog::SaveFileWithOption. The only extra control is the checkbox for temporary bans. It then calls ExportServerBanFile with no notion of which server will run the file. ImportListIp1Click likewise reads a file without that knowledge. Both show their summary through TMsgFrm::Ask with a warning icon and an OK button, which suits a short message, not a long report. The menu bar has user, subnet, skin and about entries, but nothing for servers. ListDblClick assembles the texts and numbers vectors for an edited ban inline. StillListed refreshes the store and checks IsLive plus the nickname itself.

The engine matters because the two servers tokenize and split commands differently. The reference model written for the tests shows this. The original engine treats bytes of 0x80 and up as blanks, and ReHLDS reads a "//" command to its line end. When a command is cut, the original runs the remainder and ReHLDS drops it. So the export dialog gets a choice between "original" and "rehlds", starting from the value stored in settings. If the stored value is unknown, indexOf returns -1, and the std::max clamp puts it back on the first entry. The choice is written back only when it differs, so settings are not rewritten needlessly. Import has no dialog for this. It reuses the last exported engine through EngineFromName and falls back to Original when the name doesn't parse. I refresh the store before reading the setting on export so a change made from another instance is seen.

For the new Сервер menu, I would rather not build a second ban entry path inside the players window. TPlayersForm gets a callback that opens the usual TAddUserForm, prefilled with the player's nickname and address. It stores the ban via AppendRecord under WriteAndRefresh, exactly as adding a user does, and returns the BanRecord so the window can send commands to the server. A cancelled dialog returns an empty optional. Pushing bans is the same window told to push once ready. I use an m_pushOnOpen flag with a qScopeGuard rather than a separate form, so the flag is cleared even if Players1Click throws through Guarded. After the players window closes, TimerRefreshTimer brings the list up to date. Servers1Click refreshes and hands the settings to TServersForm.

Along the way I move two pieces of logic out of this file. The edit fields go into FieldsOfEdit and the liveness check into BanStore::StillStoredAs, so other places can probably share them. The duration-changed branch must keep the same fields: minutes, type and the five end parts. The m_counter copies and m_selectedDateText appear to be written but not needed here anymore. I still need to check the header and the rest of the project before dropping the members. The same goes for the app/application.h include. errorguard.h probably supplies Guarded.

Beyond this file, the header needs the new menu, the three actions, m_pushOnOpen and the three slots. Other pieces are still to be written or checked. These are FileDialog::SaveFileWithChoice, ReportWindow::Show, and the engine parameter on both listip functions. So are the ListIpEngine settings accessors, EngineName/EngineFromName and TAddUserForm::Prefill.

Tests should check several things. The players window lists and marks players from a fake server. A ban from that list is stored and sent as the expected commands. Each engine's export, run through the independent server model, yields exactly the intended filters. The chosen engine is persisted and used by the next import. The Players1, PushBans1 and Servers1 actions exist and open their windows.